The line-settings test file has no header saying what it covers. Its maker-defaults test also pins the exact wording of the caption shown for the makers' defaults, so any cosmetic change to that user-facing text breaks a test about settings behaviour. It should describe its scope and test behaviour, not prose.

The line-settings test file opens straight with the gtest include and no header comment. The other test files in this pass each get a short line naming their subject. Here that subject is serial port devices, the line settings text, and the makers' defaults. The test MakerDefaultsKeepThePort checks that MakerDefaults keeps the current port and yields the right line text. The SOKKIA/3GD case, for example, must give "9600,n,8,1,4", and fc5's FlowText must be "2". It then also compares MakerDefaultsCaption for TOPCON/FC5 against a full string with half-width katakana in it. That last check is about display wording, not about what the defaults are.

I'll add the header and drop only the caption assertion. The settings checks stay exactly as they are, so the behaviour the test is named for stays pinned. I'm not replacing the caption check with a looser one like a substring match. The caption is presentation, and the neighbouring tests are shedding their message-text checks in the same way. MakerDefaultsCaption itself is left untouched. Whether anything else still tests it is worth a look.